The simulated CM17A's frame notes flag a timing fault on a single frame, but they never say how often such faults happen. When a sender loses its core now and then, I want the notes to show a running count of disturbed frames out of frames read, so the rate is visible. The DisturbedFramesTest should also confirm that the device's own notes agree.

Today FinishFrameLocked writes "CM17A RF frame: " and DescribeRfFrame(frame) followed by a newline. A frame with bad timing shows its pulse problems, but nothing ties it to the frames before it. So intermittent disturbance can only be seen by reading through the whole log. I will add two counters to SimulatedCm17a: frames read and disturbed frames. Every finished frame bumps the first. Only a frame with timingOk false bumps the second and gets "  disturbed frames: N of M" appended. Clean frames print exactly as they do now, so existing expectations hold. ClearRecords resets both counters, so a cleared device starts again at 1 of 1. The header comment describing the timing check needs updating to match.

A simulator test should pin down several cases: interleaved clean and disturbed frames (giving 1 of 2, then 2 of 4), unchanged clean lines, and the reset after ClearRecords. In DisturbedFramesTest I will check that deviceOutput contains "A2 ON  [bit 3 low 3500 us]  disturbed frames: 1 of 2". That test's disturbed frame is its second frame, so the count should match controller.disturbedFrames, which is 1.